Two runs of the tool can update the same extern.xml at once when they reach it by different names, such as another drive letter for the same folder. On Windows the run lock is keyed on the path text, so the runs do not take turns and updates are lost. The lock must follow the file itself, however it is reached. A run that meets the document briefly missing or held while another run replaces it should wait, not fail.

On Windows, try_lock builds a named mutex from the full path, folded to capitals and hashed. T:\x and C:\tmp\x give different names for one file, so two runs each get their own mutex. The fix is to lock the file itself with a byte-range lock far past any data. It holds whatever name, drive or session reaches the file, blocks no readers or writers, and drops with the handle. A fixed mutex name would serialize unrelated documents, and canonicalizing paths does not cover shares or links. The POSIX flock is already per file.

The caller also needs to tell "another run holds it" from other errors, so try_lock gains a `busy` out-parameter, set in every backend. The fake backend must set it too. Because the Windows replace is not one step, open_locked should treat file_not_found (after waiting once) and sharing_violation from open_read as busy and keep waiting. A test should run many parallel updates, half of them through a T: drive, and check that no update is lost and no temporary file is left.